Starting the program feels slow. Today nothing is built until the data file has finished opening, and that opening is costly. Right after the main window appears, the background damage check starts and slows its first paint. The windows should be built while the file opens, the counter should then come up on the open file, a broken file should still be reported only once, and the check should wait until the window is drawn.

The Application constructor now calls m_session.finishOpening() under a Dialogs::OnceEachError before any window exists. Every window therefore waits for the file's key to be derived. I cannot just move that call later, because CounterWindow's constructor reads from the session right away. Inside its constructor it opens the current ticket, runs startUp() and hooks the restore reload. So I split CounterWindow in two. The constructor only builds the widgets, wires them, starts the clock and sets focus. A separate public step does the reading that used to happen at construction. Application then creates all the windows, and inside one block that holds a single OnceEachError it calls finishOpening() and that new step. A file that cannot be used is still reported once and not once per failing read. The other windows are now built before the session is open, so I still need to check that none of them read from it in their constructors.

The damage check is queued with a 0 ms singleShot. It fires on the first turn of the event loop and does its own key derivation while the main window paints for the first time. A short fixed delay of a couple of seconds keeps it away from that paint. It is still skipped when the session did not open. Any test that builds a CounterWindow on its own must now call the new step before showing it. A test should check that the product list and ticket fill only after that call, and that a broken file gives exactly one report.